Several test files each build the same throwaway machine by hand: a Windows folder holding the hosts file, an app folder with the block list and backup, a settings store, a window state, a real file system, and a small helper that reads the "Blocked" setting. The disk-full tests repeat all of this and spell out file names such as "data.dat" and "host.bak" in every test. Each test should instead get a ready-made machine and refer to its files by role, so the tests show only what they check and the layout is defined in one place.

Today the disk-full fixture owns three temporary folders (windows_, app_, state_), a RegistryFile at state_.Join("registry.reg"), a WindowState and a Blocked() helper. Each activation test works out the hosts path from windows_, writes the block list to app_.Join("data.dat"), builds a RealFileSystem over windows_, and calls ActivateProtection through testing::TestMachine. The concurrency and fault-injection tests carry nearly the same set-up, and the fault-injection tests even have their own copy of Blocked(). The duplication comes from having no shared description of a test machine, so every file rebuilds it and hard-codes the file names.

I plan to have DiskFullTest also derive from testing::TempMachine from the test-machine header. It provides app, windows, hosts, block_list, backup, Blocked() and Activate(), and the other test files use the same helper in the same way. The fixture then keeps only kOriginal. The tests write to hosts and block_list, call Activate(), and compare the FileError path against backup or hosts rather than app_.Join("host.bak"). I am choosing inheritance over a member object because the other suites use it that way, and it lets the test bodies read as plain names. Keeping the manual RealFileSystem-plus-TestMachine call would leave the wiring duplicated. The includes for protection, real_file_system, test_support and window_state become unused here and can go, provided test_machine.h brings in what is still referenced, namely FileError and testing::WriteBytes.

The disk-full tests depend on where the files live. SmallDisk mounts a small tmpfs over app.path() or windows.path(). That only does something if backup and block_list sit inside app and hosts sits inside windows, and I still need to check that TempMachine lays them out that way. There is a further point. The mount happens after the fixture is constructed, so anything TempMachine writes into those folders at construction would be hidden under the tmpfs. I need to look at whether it creates files up front. These tests write everything they need after mounting, so they should be fine as long as nothing else is expected to be there already.

The settings test is different. It has to put the registry file itself on the small disk, so the fixture's own registry is no use to it. Because the fixture no longer has a state_ folder, that test makes its own local testing::TempDir state, mounts over it, and builds a RegistryFile inside it. Otherwise the test stays as it is: save "Blocked" as "1", try an oversized "Servers" value, expect SettingsError, and check that the file and the earlier value survive.

In the second activation test, the loop that builds a thousand tracker names used to store them in a local called block_list. That name now clashes with the inherited block_list path, so I will rename the local to names.

What the tests check must not weaken. A backup that does not fit must raise a FileError naming the backup path, leave hosts byte-for-byte equal to kOriginal, leave Blocked() empty, and leave no backup file behind. A hosts file that cannot grow must raise a FileError naming hosts, leave a complete backup equal to kOriginal, and leave Blocked() empty. Both tests still skip when tmpfs cannot be mounted.